Several source files have drifted from the project's house formatting style. Trailing comments are pushed out to far columns instead of sitting a couple of spaces after the code. Some lines run past the column limit. Some calls are wrapped where the arguments would fit on fewer lines, and one-line function bodies are crammed onto the signature line. A formatter run therefore produces noise in every unrelated change. The aim is to bring these files back in line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

In the SMART ioctl emulation file, the size constants kGetVersionSize, kSendCmdInSize and kOutHeaderSize carry comments padded out to an ad-hoc column. Inside SmartIoctl, the GETVERSIONINPARAMS fill-in has the bVersion, bRevision and capability-bits comments aligned far to the right. The formatter wants two spaces before a trailing comment. It only aligns consecutive trailing comments when they line up naturally, and here they have drifted. The values themselves (24, 32, 16, offsets 0x00, 0x01, 0x03, 0x04, the 1 | 4 capability mask) are correct and stay untouched. Only whitespace moves.

I am not hand-aligning the comments to some other column. The reason for the work is that a formatter run should be a no-op afterwards, so whatever layout the formatter emits is the target. The same pass touches several other files. One has an ErrorNumber one-liner that becomes a braced multi-line body. A WQL ExecQuery call gets its flags and out-parameter joined on one line because they fit. A ConnectServer call is over the limit and gets broken after the assignment. The WMI backend also needs a comment between windows.h and oleauto.h. That keeps include sorting from moving them and breaking the order they depend on. Any other files the formatter flags probably belong in the same pass.

Nothing functional changes, so no new tests are needed. The existing tests should still pass, especially the ones that check the version block's bytes and the IDENTIFY handling. A formatter check in CI, if there is one, would keep this from drifting again.